Every MIDI port the program opens under JACK currently gets its own JACK client. With a keyboard input and a synth output open together, that means two clients of ours that JACK wakes separately each cycle. I want our ports to live in one client while they can. Closing one of them must not disturb the other. An output closed right after a burst must be heard exactly once. Closing the input while the output plays must lose or reorder nothing. When the last port closes, nothing of ours should be left in the graph. A device whose input and output belong to one client, such as a2jmidid bridging a keyboard, still needs our two ports kept apart.

Today both JackInput and JackOutput call OpenJackPort. It opens a fresh client through OpenJackClient under kOwnClientName and registers a single port on it. It also installs that object's own process and shutdown callbacks and the port registration and rename callbacks, then activates the client and connects to the device. Close deactivates and closes that private client. An output first drains its ring for up to kCloseDrainWait while m_active holds. So each open port is a whole JACK client, woken on its own every cycle, and removing a port is the same as removing a client.

I want one shared client that holds our ports and runs a single process callback over them. The input and output classes become users of that client, implementing JackPortUser: Process with the client and frame count, ServerGone, and GraphChanged. Each class holds a JackPortLink that opens, connects and closes its port. The old per-port helper and its registration and rename trampolines in the JACK helpers go away, because the shared client installs those callbacks once. The users keep their own presence checks and nudges. CheckPresence just asks the link for the client.

Closing gets harder once ports share a client. Before, deactivating the client took the output out of the graph. Now the client stays active for the other port. A JACK port buffer keeps what the last cycle wrote, so a reader connected to our output could see the final burst a second time. The output therefore first drains its ring as before. It then waits, up to kQuietCycleWait, for a cycle that writes an empty buffer, and only then unregisters the port. The input's close must not stall the shared process callback or drop an output's pending messages, so removing a port has to happen outside the cycle's view of the port list. When the last user leaves, the shared client itself closes. An open that failed partway must still release what it set up, so JackOutput::Close calls the link's Close even when it holds no client.

Sharing is wrong in one case. If the device's reported input and output ports belong to one client, a2jmidid being the usual one, our single client would sit in a loop with it. JACK then runs one direction a cycle late. So when the port to connect belongs to a client that already talks to our shared client in the other direction, that port gets its own client. A server shutdown has to reach every user through ServerGone, which sets the gone flag and nudges the watcher as the old OnShutdown did.

I considered keeping per-port clients and only fixing the burst at close. That leaves one wakeup per port each cycle, which is the cost I want to cut. Always sharing is also wrong, because of the bridge loop.

The test should open the keyboard input, then open and close an output ten times with a burst of 50 notes each time. While both are open it checks, by listing our own JACK ports, that there are two of them with the same client name. After each close, two keys from the keyboard must still be counted, showing that cycles carry on, and the keyboard must receive exactly what was sent, with nothing repeated. Next it plays 30 batches of 20 notes and closes the input during batch 10, expecting every message in order. After that one port of ours should remain, and none once the output closes. Finally, a fake "Bridge" client with both a capture and a playback port must get our two ports on different clients.